When an XML document is parsed, the line ends inside a field's text do not survive as they were sent: CR LF and lone CR come back as LF. Field values should keep their line ends byte for byte, so that data read back matches what was written.

TXmlDocument::Parse loads the text through pugi with pugi::parse_default, minus parse_escapes, plus parse_ws_pcdata_single and parse_fragment. parse_default includes parse_eol, which tells pugi to normalise line endings: every CR LF pair and every lone CR in the buffer becomes LF before the caller sees it. That is why a field sent with CR LF comes back with LF only. The fix is to mask parse_eol out of the default set, the same way parse_escapes is already masked out, so the rest of the default behaviour stays as it is. I also extend the comment above the options so the intent is recorded next to the other choices.

Edge cases: CR then LF, a lone CR, and a CR at the very end of a field's text. Clearing the flag affects the whole buffer, not just field values, so I need to confirm that layout white space containing CR is still dropped between elements, and that attribute values still parse. Tests should round-trip field text containing CR LF and lone CR and check the exact bytes.